Entry names in messages and reports are escaped by two separate copies of the same logic: one in the engine helpers and one in the batch driver. They can drift apart. Messages should show a name the same way wherever it is reported, with one shared rule.

Today this file has its own EscapedName, declared in the engine header in namespace vorlan::engine. It writes a NUL byte as "\0". In a name that is not well-formed UTF-8, it also writes every byte above 0x7F as "\xNN". The batch driver's ShownEntryName repeats that byte loop and, in the same loop, turns "\\" into "/". Keeping two loops in step is fragile. My plan is to move the escaping into the UTF-8 helpers in namespace vorlan as EscapedEntryName. That file already has IsWellFormedUtf8 and is where the escaping belongs. I will then delete EscapedName here and delete its declaration in the header.

ShownEntryName then becomes a std::replace of backslashes followed by the shared call. One edge case needs care. The UTF-8 check now runs after the replace. That is harmless, because "\\" and "/" are both ASCII and the check gives the same answer before or after. Any callers of the old engine EscapedName still need a look to switch them over. Tests should pin down NUL escaping, "\xNN" output in uppercase hex only for non-UTF-8 names, valid UTF-8 left untouched, and backslashes shown as "/".